The sound tests keep their own copies of helpers the shared test support already has, or should have: a temp-folder subclass that adds a ZEP path method, an error-to-text function, file byte I/O through raw streams, and an existence check. These drift apart from the shared versions. The sound test support should keep only the WAV-specific byte helpers and rely on the shared test support for everything else.

Right now the sound test support file defines Text, which takes ownership of a ZEP::ErrorInfo and converts it with ToStdUTF8. It defines Exists through std::filesystem. ReadBytes and WriteBytes open ifstream/ofstream in binary mode themselves. The header also wraps testsupport::TempFolder to add ZPath. I want the shared support to own all of that. ReadBytes and WriteBytes will become thin adapters that convert between Bytes and std::string around testsupport::ReadFile and testsupport::WriteFile. Text, Exists and the folder subclass go away entirely. I am keeping ReadBytes and WriteBytes instead of having the tests call ReadFile directly because the WAV tests work on vectors of unsigned char and compare them against WavImage output.

Dropping these means the test files must change with the helpers. They need to include TempFolder.h and ZepText.h, use ErrorText and a free ZPath(dir.Path(...)), construct testsupport::TempFolder with "zepsndconv" directly, and call dir.Exists. The includes here shrink to TempFolder.h and cstring. One thing still needs a check: the shared ReadFile and WriteFile must handle binary bytes such as zeros and high values with no text-mode translation, or the byte-exact header comparisons will break. The existing byte-level assertions already pin this down.